A server reply that is valid JSON but nested very deeply, such as an object holding hundreds of thousands of nested empty arrays, crashes the program while reading the reply's status code, because converting the parsed value exhausts the stack. Such text should be treated like any rejected reply, giving no status code and no crash. Ordinary replies, including fairly deep ones and strings that happen to contain brackets, must still parse as they do today.

Today JsonScript::parse hands the text to the script engine's parse function and converts the result with toVariant().toMap(). Rejected text already comes back as the engine's error object, so the existing test row of 20000 unterminated opening brackets is harmless. Well-formed but deeply nested text is different: the engine accepts it, and the conversion recurses once per level, so enough levels overflow the stack. I can't bound that recursion inside the engine's conversion, and catching a stack overflow isn't an option. So I'll scan the text before calling the engine. I'll count `[` and `{` against `]` and `}`, tracking whether I'm inside a string and whether the previous character was an escaping backslash, so brackets inside strings don't count. When the depth goes past a public limit, maximumDepth (1000), parse returns an empty map, which callers already read as a status code of 0. For valid JSON the scan is exact. For malformed text it may be off, but the engine rejects that text anyway.

For tests, I'll rename the old row to "deep unterminated nesting" and add a terminated row of 200000 arrays inside an object that does carry status_code. That row must come back with no status code. A boundary test should place the object plus depth − 1 arrays, exactly the limit, and still read status_code 3. A string that opens with an escaped quote followed by twice the limit of `[` must still yield status_code 4.